In JSON mode, a session writes straight to stdout. When the reader stops taking output, because it has gone or because it is a pipe nobody drains, the session can hang: the stop and the end-of-session writes wait forever. Nothing on the way out reports a failed write or missing log lines. A session should end on a stop signal or when its reader is gone. It should not block on a stuck reader, and its exit code should reflect failed output.

Right now RunJsonSession takes a raw std::FILE* for its events. The StopSignals handler is scoped to the worker run only, so after RunUntilWorkersEnded nothing can break a blocked write of the closing episode lines, the stop line or the report line. It also always returns 0. The terminal path already moves to OutputChannel, whose RequestStop bounds a wait to a grace. So the JSON path should take an OutputChannel for events and a second one for errors, in place of the FILE*.

I keep StopSignals alive to the end of the function, and its handler stops the session and both channels. A lost output also requests the session stop, via view.OnOutputLost. The exit code comes from FinishSessionOutput, which looks at both channels and loggingHasFailed. The main caller has to flush stdio before it builds the channels. A test should pin down three cases: a reader that takes nothing still ends on a stop signal, a closed reader ends the session, and failed logging gives a nonzero exit code.